The fact base keeps non-fuzzy facts in a hash index so that duplicate checks, such as finding an equal fact, are quick. Today that index allocates a node for every fact that is filed. A lookup follows pointers, and every candidate fact is compared for equality. Filing and lookup sit on the hot path of asserting and retracting facts, so this overhead adds up. I want the index to allocate nothing per fact and to keep lookups cache-friendly. Behaviour must stay exactly as it is, including finding the lowest-indexed equal fact and removing a fact whose hash code changed after it was filed.

Right now TFacts files every non-fuzzy fact in a std::unordered_multimap<uint32_t, TFact*>. IndexFact emplaces a node per fact. FindEqual walks equal_range for the fact's hash code, calls Equals on each candidate, and keeps the one with the smallest FactIndex. UnindexFact first searches the range for the fact's current hash. If that fails, because the fact was changed in place and its hash moved, it scans the whole map. Clear and SetCacheHashCodes empty the map. The cost is structural: every insert allocates a node, and a bucket walk chases pointers through scattered memory.

My plan is to replace the map with a small flat table of my own, TFactHashIndex. It is one vector of {hash, fact} slots with open addressing and linear probing, and it is kept at most half full. The home slot comes from a Fibonacci multiply of the hash shifted right by fShift. The shift is derived from the power-of-two size when the table grows, and fMask handles wraparound. A lookup then touches one contiguous run, compares only the stored 32-bit hash, and dereferences a fact only when the hash matches. Inserts allocate nothing except the occasional doubling from 64 slots upward. I could reserve buckets in the unordered_multimap instead, but that still allocates one node per entry. A third-party flat map is another option, but it is a new dependency, and I need multimap semantics plus a "remove this pointer wherever it is" operation anyway.

Deletion is the delicate part. I don't want tombstones, because they would lengthen runs and complicate ForEach, whose loop stops at the first empty slot. So EraseAt does backward-shift deletion. It walks forward from the hole. Any later entry in the run whose home does not lie in the cyclic interval (hole, j] moves back into the hole, and the hole advances to that entry's old slot. The interval test has to handle wraparound: when hole <= j it is a plain range check, otherwise it is an "or" of the two sides. If I get this wrong, entries become unreachable.

UnindexFact keeps its two-step shape. Erase probes from the fact's current hash and returns false if it doesn't find the pointer. In that case, EraseAnywhere linearly scans every slot for the pointer. That preserves the old fallback for facts modified outside a change bracket. Erase on an empty table must return false before it computes a home. ForEach also guards against an empty table, because after Clear, fMask is 0 and there are no slots.

In FindEqual I'll use a ForEach callback. I'll reorder the test so the cheap FactIndex comparison runs before Equals. That skips equality checks on candidates that couldn't win, and the result is still the lowest-indexed equal fact. The header loses its <unordered_map> include, and the member type changes. The Clear calls in both places switch to the new method.

The test should compare the index against a std::multimap reference through a randomized mix of inserts and erases. Many hashes should be forced to collide: every third fact takes i % 5 as its hash, so its home slots cluster and probe runs get long and can wrap around the end of the array. Enough facts should be filed to trigger several doublings. Some removals should go through EraseAnywhere and the rest through Erase. A second Erase of the same fact must return false. At intervals, ForEach results for the crowded hashes should be compared as multisets. At the end, Count should match the reference size, and every remaining fact should still be found under its hash.